The agent connection builds its reply envelopes and serialises reply lines in several places. Error replies are assembled inline in the connection code, and the writer appends its own newline. Reply framing and the error envelope should be defined once, so that every reply the agent sends has the same shape. The connection tests should also pin down how a blank line and two requests on one line are answered.

Right now write_reply calls to_json_line on the Json and then appends '\n' itself. The connection code keeps a private error_envelope that sets "error" and "ok": false. Neither the line format nor the error shape has a single definition, so another producer of replies could drift, for example by framing the newline differently. I'm moving both into a shared agent reply header. write_reply will call format_reply_line, and the connection will use error_reply_from_str for its constant messages and error_reply_from_string for built messages such as a parse error plus kSchemaHint. I'd rather keep the framing in one helper than leave the newline append in write_reply, because other callers will probably want the exact same line format.

format_reply_line must produce exactly what the old code did, a JSON line with a single trailing newline, and the error shape must stay unchanged. The tests should confirm that a bare "\n" gives the EOF parse error, that two objects on one line give the trailing-characters error, and that the connection stays open after both.